Several source and test lines run past the project's column limit, so the formatter check flags them and diffs get noisy. Examples are the OpenSSH refusal cases in the version test, a test constructor, and the spawn callback's weak-pointer cast. Rewrap them to the limit with no change in behaviour.

In OnlyKnownVersionsBelow8Point4AreRefused, the 8.3 and 7.9 entries each put the version initializer and the long German refusal message on one line. That line runs past the limit. I am moving the message string onto its own continuation line under the brace. I am not splitting the literal, because the expected refusal text should stay searchable as one piece. The 8.4, 9.0 and 10.0 nullptr cases already fit, so I leave them alone. The test keeps pinning down the same refusal text for versions below 8.4 and nullptr for 8.4 and up.

The same pass touches other files. The TestAccount constructor's initializer list moves to its own line. The run_as_account call and the unsetenv loop get rewrapped. valid_utf8 becomes a full body. In on_spawn_finished, the doubled std::weak_ptr<terminal::TerminalPane> spelling is too long, so a WeakPane alias is cleaner than wrapping the cast awkwardly. create_session's allocation can use that alias too, since the alias and the old spelling name the same type. None of this should change behaviour.